When a dialog is opened while a sheet is already showing, it should sit on top of the sheet. The sheet should be dimmed under the dialog's scrim, and clicks where the two overlap should go to the dialog. Once the dialog closes, the sheet should take clicks again. This stacking needs to be guaranteed and covered by a test.

The overlay host has showSheet and showDialog, and topOverlay reports which layer is frontmost. overlayOf maps a widget under a point back to its layer. What is not yet pinned down is the case where a dialog opens over a sheet. The dialog should be topOverlay. A hit-test at the dialog panel's centre should resolve to the dialog. A hit-test at the sheet panel's centre should also resolve to the dialog, because the dialog's scrim covers the sheet. If sheets and dialogs stack by kind rather than by the order they opened, a dialog could end up under a tall sheet. I still need to check how the host orders layers, and fix that ordering if it is by kind.

The test opens a tall sheet with content(500) and waits for settledSheet, so the sheet's animation does not skew its geometry. Then it opens a small dialog, content(100). It checks topOverlay and hit-tests both panel centres through screen->childAt. After dialog->close(), the sheet's centre should resolve to the sheet again. That check uses QTRY_COMPARE because the dismissal, and the removal of the scrim, are probably animated.